The fleet baseline code and its tests do not match the project's formatter settings. Some lines run past the width limit, others are wrapped when they would fit on one line, and the test case tables are aligned by hand in a way the formatter would redo. I want every affected file brought into line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In this test file, the EXPECT_EQ in RefusesAMalformedLineByItsNumber that looks up "/with space.json" in baseline.answers runs past the width limit. The cases table in StayInsideTheFolderAndNeverMeet is padded into columns that differ from what the formatter produces for the longest entries, such as {"/etc/y.JSON", "etc/y.log"}. Other files have the same drift in both directions. The key and emplace lines in ReadBaseline overrun and need wrapping. The ternary in FleetCheck::Take and the writeFailed expression are split even though they would fit on one line, and the ternary in CanonicalAnswer and the RunWorker signature are split over more lines than they need.

I'd rather run the formatter over every touched file than fix lines by hand, because hand edits tend to bring the drift back. The BaselineLine declaration in the header and its definition need to reflow the same way so they still read alike. In the braced table, the formatter re-pads the columns, and {"c/../../z.json", "c/z.log"} stays alone on the last row. No token, string or test case should change, so the existing tests should pass exactly as before. The only new check is that running the formatter on these files reports no changes.